When the console tool that runs an adjustment script cannot log in, crashes or hangs, it may print nothing that an error code would show. Such a script can then pass as succeeded, or the upgrade can wait forever. A non-zero exit status, or running past a time limit, should fail the script and log the reason. The limit should default to an hour and be settable through TKAM_SCRIPT_TIMEOUT.

As I understand it, clsAMAdjust now judges a script mostly by the error text the console tool prints. If the tool ends badly without printing that text, the failure probably goes unnoticed. If it hangs, UpdateScript hangs with it. Hangs matter more because clsAMAssetUpdate runs the scripts, and a script that waits on a lock the run holds never finishes. I am moving the scripts ahead of the run's transaction for that reason, but a time limit is still needed as a backstop. Scanning more output cannot help, because there may be no output to scan. So I will check the exit status, and I will stop the tool once a ScriptTimeout in seconds has passed.

ScriptTimeout defaults from TKAM_SCRIPT_TIMEOUT. That value has to be a whole non-negative number that fits an int32. Anything else falls back to the hour. In the test I replace sqlconsole with a shell script. First it exits 3: FIRST.sql must appear in failedScripts, and the log must read "控制台工具退出状态 3<-执行失败。". Then it sleeps 600 seconds with ScriptTimeout set to 1. The log must show "控制台工具运行超过 1 秒, 已终止", and FIRST.sql must fail again. failedScripts keeps earlier failures, so I index past failedBefore. traced() stays empty, which is probably how the test confirms the real script never ran.